The run decides which product it is handling by comparing raw code strings like "ZYQ", "IMS" and "ZTQ" in several places, and these checks have drifted apart. The product should be settled once from the command-line code and carried as a single value through the run, including into definition loading. The default release and affinity values should live with the control loader.

Right now command_line maps the typed "Z" code into ProductCode and FileCode with mapProductCode. The migration run then overwrites "ZYQ" with "IMS", and chooseReader compares strings again, accepting both "IMS" and "ZYQ". The loader only gets productCode, which by then reads "IMS" for the IMS product, so any definition-level logic that needs to know the product has to guess it from a string. I want the product settled into a Product value in RunOptions as soon as the code is mapped. The ControlLoader should carry that value next to productCode, so definitions can be given a product id. The service-class handling probably needs that. I'm keeping the strings because they still name files and are recorded in definitions.

The defaults kDefaultRelease and kDefaultAffinities move into this header, where the loader lives, because the control file is what changes them. I'm adding kRunAffinitiesCapacity at 80 for the run's affinity string, since the per-definition affinity and last-date field capacities are going away. The command-line test should pin the Product for each code, with "ab" mapping to kUnsupported.